Skin archives handed to CPaintManagerUI::SetResourceZip are not always read the way a window's history says they should be. After a window is built again, or a build fails, it can keep reading an archive it was bound to earlier. A new archive loaded into the same buffer as an old one can still show the old archive's cached pictures. An archive the program was given, such as a download, can make the toolkit open arbitrary files by full path. Each window should read the archive of its latest successful build, a reused buffer should be read afresh, and only the program's own embedded skin should reach the file system.

The existing SkinArchive test, AWindowKeepsTheArchiveItWasBuiltFrom, establishes that a window built while one archive is current keeps drawing from it after another becomes current. That tells me a paint manager is bound to an archive at build time. The rules around that binding are loose, though, and I want tests that fix them before I touch the library: what a rebuild does, what a failed build does, and what counts as "the same archive".

The first rule concerns rebinding. Suppose I build window.xml while archive a (red) is current, switch to b (blue), and then run a CDialogBuilder on the same paint manager for absent.xml, which fails. The window should then read b, because the failed build leaves it unbound and it falls back to whatever is current. It should not keep a, and it should not revert to some earlier binding. A following successful build of window.xml against the same manager binds it to b, so switching back to a afterwards must still draw blue. I suspect the manager only records a binding when it has none, or clears it without recording the failure, so I check both steps in one test, sampling the pixel at (20, 20) after an InvalidateRect.

The second rule concerns identity. The toolbox reuses one buffer for successive downloads. If an archive is recognised, or its decoded pictures are cached, by data pointer alone, then b loaded into a's old buffer looks like a and shows red. To reproduce this I reserve a std::string large enough for either archive, assign each in turn, and assert that data() keeps its address, so the test cannot pass just because of a reallocation. I open a fresh TestWindow each time and reset with SetResourceZip(nullptr, 0) between rounds. Clearing on every SetResourceZip call is probably the simplest fix, rather than adding a content hash. Either way the test only pins down the visible result.

The third rule concerns full-path pictures. An image attribute with restype='fullpath' should be honoured only for the program's own skin, meaning the archive that sits in the module's resources, here DATA id 300. A copy of the same bytes that the program was handed must not open the file at all. Same bytes but a different origin means the decision has to come from where the pointer lies, whether it falls inside a loaded resource, and not from anything in the archive's contents. The copy's size is taken from SizeofResource, so both rounds pass the same length.

For that test I need more than the pixel check. A failed decode would also leave the picture undrawn, so I also record file opens made from duikitu.dll through FileOpenRecorder. For the handed archive I expect no open of face.png at all. For the own archive I expect both the open and the red pixel. A SCOPED_TRACE labels which round fails. The picture comes from red.png in the test skins, written into a TempFolder.

Beyond this file, the same policy has to hold for other callers: the account tests for user names that contain image tags, and the render tests that accept only absolute drive paths. So the library change has to be central, in the image-loading path, not local to one control. The new headers here are just <algorithm> for std::max and the recorder.